The Vostrel test sources are formatted inconsistently with the project's code style. Continuation lines are aligned under opening parentheses, there are no spaces inside braced initialiser lists, small `struct Case` helpers sit on a single line, and several lines are longer than the rest of the codebase allows. Running the project's formatter over these files reshapes most of them, which adds noise to every later review. The files should match the formatter's output exactly, with the tests and every expected string left unchanged, so the formatter's checks come back clean.

The general-settings, users, time-slots and communicator tests in this file currently follow a hand-made layout. Wrapped arguments line up under the opening parenthesis. For example, the second `FindPropertyNode` call in `ReadGeneral` sits far to the right under the first one. Lambdas passed to `WriteRecord` are indented to follow the `EXPECT_TEXT_EQ(` column. Arrays like `areaCounts` use `{2, 0, 10}` with no inner spaces. The little `Case` structs are written on one line with all their members, and some statements run past the width the rest of the project uses. The project's formatter produces none of this, so every run of it on this file gives a large whitespace churn.

The cause is only layout, not logic. The formatter configuration probably uses a fixed continuation indent instead of aligning after the open bracket. It probably also breaks before binary operators such as `=`, puts spaces inside braced lists, and does not allow short struct bodies on one line. The neighbouring zone, site and area test files show the same pattern, along with include ordering where `<bit>` comes before `<atomic>`. That suggests the whole test tree is being brought into line together, not this file alone.

I could hand-tune only the worst lines, or turn formatting off around the tables of cases and the long XML literals. But either choice leaves the file out of step with the formatter, and the check would flag it again. Taking the formatter's output as it comes is simpler and lasts. The cost is a few shapes that look a little odd, such as the closing `}),` of a lambda followed by the expected value on its own line. It is consistent with the other test files, which is what matters.

The main risk is changing test content by accident. The raw string records such as `GeneralSettingsRecord` and `TimeSlotsRecord` must keep their contents exactly, because the round-trip tests compare written XML against them byte for byte. The multi-line strings in `AbsentPartsAndPropertiesAndFailingSearch`, `SectionLayoutAndRoundTrip` and the holiday-key test are built from adjacent string literals. Moving those pieces to a new indent is harmless as long as only the whitespace between literals changes and nothing inside the quotes does. I also have to make sure the table entries, like the panel ID cases and the missing-part messages, keep their order and text. The `failing` lambda that throws `EVantorError` must stay a lambda that throws on every call, even though it now fits on one line after the `=` break.

Nothing outside whitespace should change. No identifier, argument order or brace-initialised value is touched. The `Case` structs keep the same members in the same order, so aggregate initialisation such as `Case { holidayNode, QDomNode(), "Error creating hollidays." }` still binds the same fields. The sibling test files get the same treatment in the same sweep. Any other test sources still unformatted should probably be checked too, so the tree ends up uniformly clean.

For verification, the existing tests are the guard, since no new behaviour is added. The whole Vostrel suite should build and pass exactly as before, especially the round-trip tests that rewrite records and compare them with `EXPECT_TEXT_EQ`. A second run of the formatter over the file should change nothing, which confirms the layout is stable.